Blitting with extreme coordinates is not handled well. For example, a color fill over a rect that spans nearly the whole int range can make the surface and raster-op code overflow while clipping. Such calls should fail cleanly: the surface should return kErrInvalidRect, and BitBlt and StretchBlt should return false.

Today IsValidRect only checks that right >= left and bottom >= top. So a rect like {-0x7FFFFFFF, 0, 0x7FFFFFFF, 1} counts as valid, and the clipping arithmetic after it can overflow int. The raster-op side has the same problem. BitBlt and StretchBlt reject only negative sizes, and then compute sums such as x - sx. AreaWeights also walks j from start / n for as long as j * n < end. With a huge source width that loop can run over a vast number of columns, almost all of them outside the source, before the index check throws them away.

Out-of-range coordinates are a caller mistake, so I would reject them up front instead of widening every sum. Each file gets a limit of 1 << 24. IsValidRect checks all four edges against it, and BitBlt and StretchBlt run every position and size through an InRange helper. In AreaWeights I clamp the j range to columns that exist in the source, so the loop stays short.

The tests should pin down the failing cases. A huge color-fill rect should return kErrInvalidRect. BitBlt at 0x7FFFFFF0 with a width of 0x7FFFFFF0 should return false, and so should StretchBlt with a source width of 0x7FFFFFFF.